Finding which child a node is (left or right) currently costs a read of the parent and then of its child entry. This happens in the hot paths that keep the adaptive Huffman tree and its code prefixes in sync. The position alone should tell us, so these updates get cheaper. The tree's layout guarantee should also be documented and checked in tests.

SetChild and RefreshPrefixes both work out a node's side as p - child[parent[p]]. That is two dependent table loads per step, and in RefreshPrefixes it happens on every level while walking up to the root. The layout already makes this redundant. The tree is built with each pair of siblings at an even index and the index after it. Updates move a node's content between slots but never change which slots are paired. So the low bit of p already is the side, and p & 1 can replace the subtraction in both places. In SetChild, up is still needed for the grandchild slot. Only the child[up] read goes away.

This rests on an invariant that nothing enforces today. I'll state it in the class comment. I'll also have ExpectConsistentTree assert that every internal node's child index c is even, so any future change to tree construction or swapping that breaks the pairing fails loudly. The prefix and grandchild tables would otherwise go quietly wrong. Leaf entries at kTreeSize + symbol need no check, because the side is taken from the node index, never from the leaf entry.